The identity-section reader carries its own private ASCII lower-casing routine just to match value names case-insensitively, the way the registry store matches them. That is a second copy of case-folding logic the project already keeps in its shared message string helpers, and the two can drift apart. The reader should fold value names through the shared helper instead. Reading identities must behave exactly as before: names like "NameID3", "emailid12" or a count value in any letter case still resolve, highest-slot detection still works, and forgetting a slot still clears it.

Right now `IdentitySection::Read` walks every string in the ident section, lower-cases each name with the file-local `AsciiLower`, and keys `values_` by the result. `SlotOfValueName` expects a folded name and checks it against the prefixes "nameid" and "emailid", then rejects empty digit runs, runs longer than 10 characters, and runs with a leading zero. The count lookup, `identity(slot)` and `Forget(slot)` all fold their names with the same `AsciiLower` before touching the map, so everything stays consistent only because one function is used everywhere.

I want to drop that private helper and use the shared ASCII upper-casing helper from the message string helpers. The shared module offers upper-casing, not lower-casing, so the whole file switches to upper-case keys. Adding a lower-casing twin to the shared module would also work, but it would widen that module for one caller. What matters is that every key in `values_` and every lookup key fold the same way, not which direction they fold.

Changing direction means everything that relies on the fold changes with it. The prefixes in `SlotOfValueName` become "NAMEID" and "EMAILID", because a lower-case prefix would never match an upper-cased key and slot detection would quietly stop. The count name, both per-slot names in `identity`, and both in `Forget` go through the shared helper. I rename `Value`'s parameter to `upper_name` and update the header's declaration and the comment on `values_` to say the map is keyed by upper-cased name. I also rewrite the comment above `SlotOfValueName` so it describes upper-cased input.

On edge cases, digits are unaffected by case, so the digit checks keep their meaning. Non-ASCII bytes were left alone by `AsciiLower`, and I should confirm the shared helper also touches only 'a' to 'z'. Otherwise names with high bytes could fold differently from how the store compares them. Two stored names that differ only in case still collapse onto one key. With `emplace`, the first one read still wins, whichever direction the fold goes. A missing value still yields `store::texts::kMissingValue`.

A test should write identities under mixed-case value names such as "NameId1", "EMAILID1", "nameid2" and a count value in odd casing. It should check that `Read` picks up the count, that the highest stored slot is right, and that `identities()` returns the stored name and address for each slot. It should also confirm that names with a leading-zero or over-long slot number are still not counted as slots, and that `Forget` empties both values of a slot regardless of how they were cased in the store.